The bar program itself has no end-to-end coverage. Nothing checks that launching it beside a running host actually shows the bar, and nothing checks what happens when a second copy is started. We want tests that run the real program offscreen and confirm three things. It comes up and records itself in the settings store. A second launch ends cleanly while the first keeps running. The first copy exits normally, saving its position, when the host quits.

The existing fixtures in this file, such as SecondStartTest, exercise the starting logic with fake screens (m_screens->splashShown), but the real executable is never launched. I want a fixture derived from MainBarTest that treats "the bar is up" as the Valdora/Settings/Hwnd entry in the store being non-empty. I use the store because it is observable from outside the process, so I don't have to inspect windows. For the first test, I configure a button via multiplyButton so there is something to paint. Then I run the program once with VALDORA_EXIT_ON_FIRST_PAINT set, so it terminates by itself after painting, and unset the variable afterwards so it doesn't leak into later tests. The test checks exit code 0, the Hwnd entry, and Version being "313". That env hook probably needs adding to the program, so it still needs a look.

The second test starts a long-lived copy with startValdora and waits up to 20 s for the Hwnd entry. It runs a second copy synchronously and expects exit code 0 while the first stays Running. Then it sends "quit" to the host and expects the first copy to finish within 10 s with code 0 and a non-empty Top setting. The Top setting shows it saved its geometry on shutdown rather than being killed. Stderr is printed on failure to make hangs diagnosable.